In the saved-queries search box, typing a backslash followed by a quote can end the quoted search text early on a PostgreSQL server that treats backslashes in literals as escapes. Whatever follows is then read as part of the statement. Whatever the user types should stay search text, whichever way the server is set.

Right now edt_pesquisarChange wraps the trimmed input in % signs and doubles every single quote, then puts the result inside '...'. That is enough when standard_conforming_strings is on. When it is off, the server reads a backslash as an escape. A typed \' then becomes \'' and the first quote is consumed by the backslash, so the literal closes at the second one. The rest of the input, such as OR 1=1 --, lands in the select. I will still double the quotes. When the server is in escape mode I will also double backslashes, so \\'' reads back as a literal backslash and a literal quote. Doubling backslashes unconditionally would be wrong in standard mode, because there \\ stays two characters and the search text would change.

This needs a way to ask the connection about its mode. I'm adding Connection::backslashEscapesInLiterals, which reads the reported standard_conforming_strings through PQparameterStatus. It returns true only when the value is "off", and false when there is no connection. A test should run the search under both settings, typing X\' OR 1=1 --. It should expect the query to open without errors, list nothing, and show no messages to the user.